Every setting change in the preview redoes the whole fit of the source picture to the output size, even when the change (a palette, dithering mode, error diffusion factor or display filter) cannot affect that fit. With a large pasted picture the preview becomes slow to respond. The fit should be reused from one conversion to the next while the source stays the same, and the preview must still show exactly what a fresh conversion of the same picture shows, including after pasting a new picture of the same size. Pictures read from Qt must also keep converting to the same bytes, whatever their format or height.

Today `PreviewLoop::vConvert` drops the converted image and the preview, then calls `oConvert`. That calls `oWriteImageToTAVFile` or `oWriteImageToPNGFile` with no cache, clones the result and fits it to the render area. Every call starts from the raw source, so the resize to the output size is paid on every setting change. For a photo of several thousand pixels a side, that resize probably costs much more than the screen conversion that follows it.

The fix keeps the fit state inside the preview loop: one cache for the screen conversion, one for the PNG output size. Both are dropped whenever the source pointer differs from the one last converted. For PNG, if the resized picture is the same object as before, no new fit was made, and the display filter and area are unchanged, the old preview `QImage` can stay as it is. A benchmark that flips only the error diffusion factor on a 640×480 source and on one enlarged to 6000×4000 should show that the large source costs no more than the small one once the fit is kept. I prefer keeping state in the loop over reworking `oConvert` into a pure function with a cache passed in, because the cache's lifetime is tied to the source the loop is showing.

The risk is staleness, and the tests have to guard against it. I'll add a `PreviewTest` that walks one window through a sequence of changes: switching to Screen 5, palette, dithering, display filter, delta method, horizontal shift, interlaced Screen 7, PNG with its display filter, screen mode, output size and fit mode, and back to a screen type. Two of the steps paste a new 700×500 picture of the same size through the clipboard. After each step a fresh `Window` gets the same settings and a clone of the source, and everything shown must match byte for byte: command line, error label, converted size and pixels, and preview bytes. The paste steps matter because a same-size replacement is exactly where a cache keyed on dimensions, or on a reused address, would wrongly survive.

PNG needs care in that comparison. No error is measured for PNG, so the labels keep whatever the last screen conversion set. A window that did a screen conversion earlier and a fresh window would then legitimately differ, so `sShown` leaves out `AverageErrorRGB` when the type is PNG.

Separately, `poImageFromQImage` is reached by paste and by the clipboard's PNG decoding, and it probably converts in horizontal bands now to avoid a full RGB888 copy of huge pictures. Bands can go wrong in ways a single pass does not: row padding, palette lookups, premultiplied alpha, and 16-bit formats all take different Qt routes. So I'll add a test on a 37×203 picture, narrow so its rows are padded and tall enough to span several bands. It converts the picture to RGB32, ARGB32 (with alpha varying per pixel), premultiplied ARGB32, RGB16, Indexed8, Grayscale8, RGBA64 and RGB888, and compares every row against one whole `convertToFormat(Format_RGB888)`. The engine image is stored bottom-up, so row y of the `QImage` is compared against engine row height − 1 − y.

The new tests need `QClipboard` and `QGuiApplication`. Because the preview test writes to the system clipboard, it clears the clipboard at the end so that later tests do not inherit the pasted picture.